The start-up helpers that clear crash leftovers and report which folders are links each need the whole application state. That means any caller has to build one first, and a fake host has to be set up before they can be tested or used from tools. They should depend only on the file system and the program's folders. Tools, benches and tests can then call them directly against the real disk or a test file system.

Today RemoveCrashLeftovers and LinkedFolders take a const engine::AppState&. The file system they read and write is reached only through whatever that state or a global host gives them, and the folder check goes through host::IsLinkedFolder. The neighbouring code is already moving this way. The benches and the data builder now get their folders from engine::FoldersOf. They pass a host::FileSystem& such as host::DiskFiles() straight into SaveArticle, RebuildCatalogs and ReadField. These two functions should follow suit and take the FileSystem explicitly, plus an engine::ProgramFolders. I could pass AppState and pull the folders out of it, but that keeps the heavy dependency and leaves the file access hidden.

RemoveCrashLeftovers deletes files, so it takes a mutable FileSystem. LinkedFolders only asks whether a folder is a link, so a const reference is enough. The header then includes engine/folders.h and host/files.h in place of app_state.h. Its comment should point at the file system's link check (IsLink) rather than host::IsLinkedFolder. The definitions and the window's start-up caller have to be adjusted to match. Tests should pin down a few cases with a test file system:
- a linked data folder or notes folder is listed;
- when neither is linked, the list is empty;
- leftovers inside a linked folder are left alone.